Each wiring module plugs itself into the program object through chained hook lambdas, each one calling whichever one came before. The result depends on install order and is hard to follow. The template side registers its own heartbeat work and wraps the "applied" and "load template" hooks. The template wiring should instead offer plain entry points that one assembling place connects to the program's steps. That makes the order explicit and keeps this module independent of the program class.

Right now installTemplateHooks takes a Tprogram and does four things. It installs the macro outlets and the error reporter. It wraps cfg().hooks.applied so that optionsToTemplates runs after any earlier handler. It wraps loadTemplateFrom so that it defers to a previous handler if one exists. It also registers a heartbeat lambda that calls watchTemplateFile every fifth tick. The chaining through "previous" captures only exists because several modules share the same hooks. Tapplication will now call each module's functions in a known order, so the chaining can go. With it go the reason to include program.h and the dependency on Tprogram.

I split the function into installTemplates, optionsToTemplates and templateHeartbeat. optionsToTemplates moves out of the anonymous namespace so the assembler can call it after options are applied. installTemplates sets loadTemplateFrom directly and no longer chains. That is only correct if nothing else sets that hook, which I still need to check. Its handler keeps the existing behaviour: it sets tplFile only when the path is non-empty, then calls optionsToTemplates. The tick counter in templateHeartbeat becomes a static local. The assembler must call it on every heartbeat for the every-fifth-tick cadence to hold. A test should pin three things: that watchTemplateFile runs on every fifth call, that an empty path leaves tplFile untouched, and that optionsToTemplates is still reached after options are applied.